The command-line tool cannot find a good integration time on its own. Users have to guess exposure by trial, running acquire again and again. I want a way to search for the integration time that puts the peak count at a chosen share of full scale. It should report the result as JSON and should also be usable before acquiring.

The commands() table in the CLI's dispatcher lists ports, acquire, send, peaks, smooth, series and calibrate, and nothing more. The acquisition session sets the device up and streams spectra straight away at the requested or current itime. Because there is no exposure search, a user who wants a well-exposed spectrum has to adjust the time by hand. I plan to build the search into AcquisitionSession as an optional auto_itime step that runs before any spectra are taken. A count of 0 will mean "only find the time", and in that case prepare() skips the output-folder checks. A separate autoexpose command can then reuse the same session instead of duplicating the device setup, so adding it here is just one new table entry and one include.

The usage tests need autoexpose in the help listings and --auto-itime among acquire's options. They should also reject bad input: an out-of-range share such as 5, 120 or 96, a non-numeric value, a --target with no value, an --itime of 0, an extra argument, and a missing --port or --simulated.